When a chart view is restored from the disk cache, it reuses the column layout from the document that was kept in the cache record. If the service has since changed its column order, web pages keep being parsed with the old indexes. Values then land in the wrong fields, for example "open" and "high" swapped, until the view is rebuilt from scratch. The first web page that names its columns should be checked against its own header, so candles loaded after a cache restore are read correctly.

Today `ReadCachedData` sets `fHasHeader` from `CheckCandleColumns` on the cached document's block-0 columns and stores the result in `fColumns`. In `Parse`, `firstPage` is simply `!fHasHeader`. After a cache restore, every later page, including ones fetched from the web, goes through `ApplyCandlePage` with `firstPage` false. So the column indexes are probably never re-derived from the live header, and a layout change in the service quietly misassigns fields.

I'll remember that the columns came from the cache in a new member, `fColumnsFromCache`, set alongside `fHasHeader` in `ReadCachedData`. In `Parse`, a page counts as a first page either when there is no header yet, or when the columns are cache-derived, the document comes from `xsWeb`, and it actually carries block-0 column names (`getBlock0Cols().Exists()`). Pages without column names keep using the cached layout, because there is nothing to check them against. Cache-sourced documents keep using it too. That means computing `fromWeb` earlier in `Parse` than it is now. After a successful first web page, the existing block sets `fHasHeader` and `fMetaDoc`, and it should also clear the flag, so only one web page is re-checked. If that page fails (`r.Ok` false), the flag stays set and the next named page tries again. I prefer this to clearing `fHasHeader` at cache load, because that would discard the cached columns that the cached candles and header-less pages still rely on.

The test should tamper with a stored record's kept document, swapping "open" and "high" in its columns list. It then lets the chart catch up from the web and checks Open and High, not just Close and Volume, against the simulated series.